When a program runs IN 00 and waits for a keypress, the scheduler does not report it. A slice that stops with the machine waiting for a key looks like a normal slice whose time ran out. A step that lands on IN 00 looks like any other step. Front ends such as the command-line driver, which has keys queued up, and the workbench, which waits for the key in the keyboard input window, cannot answer the wait at the right moment. The scheduler should give the front end a chance to supply the key at that step's time, and the run should then continue. If no key is supplied, the slice should end with a distinct reason that says a key is still awaited.

At present, Step makes one ButtonStepClick and reports either TimeUsed or RunEnded. StepUntil steps in a loop without checking anything about input. SliceOver treats any change from running to not running as the run ending. If IN 00 clears Machine.Running while it waits for a key, the scheduler reports RunEnded even though nothing has finished. And when the time simply runs out, RunFor returns TimeUsed, so the caller cannot tell that it should prompt for a key.

I want to keep this inside the scheduler and not have each front end poll after every slice. After every step, in both Step and the StepUntil loop, I'll call a small helper. If machine_.AwaitingKey() is true and a hook is set, it calls a new KeyAwaited hook in ClockHooks. A front end with queued keys can supply one at that exact step time, and the run then goes straight on. SliceOver must not treat "stopped because awaiting a key" as RunEnded, so I'll add a guard for that case there. If the wait is still there when the time is used up, RunFor reports a new SliceEnd::AwaitingKey. Step returns the same value straight away when the key stays unsupplied. One open question is whether a wait that is left unanswered in the middle of a slice makes the loop just burn time until the end. That is probably acceptable, because the report then says AwaitingKey, but it still needs a look.

Alongside this, the control's interval fields are becoming accessors, so FollowIntervals should call CpuClockInterval() and HwTimerInterval(). Tests should pin down three things. A queued key supplied through the hook lets a driven run continue with the trace unchanged. A step onto IN 00 with no hook returns AwaitingKey. And the workbench sees the wait after a timer tick and can type Escape into the keyboard window to end the run.